The voucher-check test file does not match the layout the project's formatter now produces. Several calls are wrapped as if the line limit were narrower: the AppendValues call in the Line helper, one Line call in the fixture setup, the long expected-message list for CheckPZError("1", "3"), and two auxiliary-item messages in the extended-check test. Running the formatter over the tree therefore rewrites this file. The file should be laid out exactly as the formatter wants, so that format checks pass and real edits are not buried in whitespace noise. No test behaviour or expected text may change.

Every statement in this file that changes is a plain call whose arguments were wrapped early. The Line helper looks up a Pzh head with FindFirst3 and, if it is missing, calls AppendValues with five "FIELD=value" strings. That call is broken after the third string even though the whole initializer list fits on one continuation line. The fixture's Line(b, "0", "4", …) call with I_CLI, I_WARENO and I_PROJNO sits on two lines but fits on one. The expectation for CheckPZError("1", "3") packs its Lines({...}) list at a deep indent. In the extended-check test, the "商品" and "项目" messages sit on separate lines although both fit on one. These are exactly the shapes a formatter produces under a tighter column limit, so the file was probably formatted before the limit was widened and never reformatted.

The fix is to run the formatter and accept what it gives. I do not want to hand-tune the wrapping. The point is that a later run of the same tool leaves the file alone, and any manual layout, however tidy, risks being rewritten again. The same pass also touches other sources. The stable_sort comparator in DoOrder_Pzh_by_date, the key building in DoSortPZAll, and the Row(...) calls in Rep_Pz_List, Rep_Pz_Seek and Rep_Pz_List_Sno all get rewrapped. In the seed-chart test, short case labels are split onto their own lines and an aligned field list is repadded. Doing the whole tree in one sweep keeps formatting out of later functional changes.

One layout needs a check. For CheckPZError("1", "3") the formatter chooses to break right after EXPECT_EQ( and put both arguments at a shallower indent, so Lines({...}) has more room. That looks different from the neighbouring EXPECT_EQ on CheckPZError("0", "3"), which stays aligned after the open parenthesis. I keep both as the tool emits them, because it picks the penalty-minimising break for each statement on its own.

The main risk is the string literals. This test compares exact messages with Chinese text, full-width commas and punctuation such as "(100<>99.99)", joined by Lines. A formatter only moves tokens between lines and never splits or joins literals, but I still check that every literal survives byte for byte. The order inside each Lines({...}) must not change either, because the expected text is built in that order. The "发现有收付凭证…" note appears twice, after 收-1 and after 付-1, and both copies must stay where they are. The list for CheckPZErrorB("0", "3") must also keep its separator line and its "多余的辅助核算内容造成原因" explanation in place.

Nothing else needs to change. No identifiers, values, assertions or fixture data move. The fixture still builds the same vouchers in period 3: the blank-code line in voucher 3, the 10.005 debit with auxiliary codes in voucher 4, the unbalanced receipt and payment vouchers. So the tests assert exactly what they asserted before.

No new test is needed, because the change should have no effect on behaviour. What I need to confirm is that the suite still builds and passes unchanged, so a slip in the rewrap shows up as a failed match on the expected message lists. I also want a second formatter run over this file to produce no changes, which is the real purpose of the task.